The file-chooser filter text "kennisfiles(*.fivo)|*.fivo" is hard-coded as a constant in the dialog header, apart from the rest of the user-visible Dutch wording. All user-facing text should come from one place, so that it stays consistent and can be changed or translated in one spot.

At present the header next to DialogPort defines a string constant holding the knowledge-file filter. Its comment repeats the literal. knowledgeFileNameFilter cuts that constant at the '|' to get the Qt name filter. Other user-visible wording is moving into the text catalogue: messages become TextIds looked up through words(). This filter is one more such string. I give it a catalogue entry and drop the constant, and the dialog code reads words(TextId::knowledgeFileFilter) and splits it at '|' as before. The comment then points at the TextId instead of quoting the text, so the two cannot drift apart.

knowledgeFileExtension stays in the header. It is a file-format fact, "fivo", not wording, and the default suffix must not change with the language. The catalogue entry must keep the same "description|pattern" shape, because the split depends on the '|'. The QString is built with fromLatin1, so a translation with non-Latin-1 characters would probably be garbled; that needs a look if translations come. A test should check that knowledgeFileNameFilter still returns "kennisfiles(*.fivo)". Any other users of the removed constant need checking too.